Text that comes from outside the program, such as readings, broker and device replies, file names and system errors, goes into log lines unchanged. A payload with control characters or line breaks can end a line or a journal record, and a very large payload makes one huge line. Each log line should stay a single record with a bounded length. Inserted outside text should be short and readable.

Right now TStreamLog::Format only simplifies white space, which turns a message's own line breaks into spaces. It neither escapes other control characters nor bounds the length. A NUL, an ESC sequence, a "<0>" after a NUL, or several megabytes of reading all pass through to the journal or the CSV file as they are. I want two helpers declared in this header. The first is OutsideText, for the point where a foreign value is inserted into a message. It escapes control characters and cuts at 120 characters with "…", counting escapes as written. The second is BoundedLine, which every output applies to the whole line. It escapes C0 and DEL as \xNN and C1 as \u00NN, then cuts so that the UTF-8 stays within a byte limit of 400 by default. I use a byte limit rather than a character limit because the journal and files care about bytes. The quotesDoubled option lets the CSV writer count a doubled quote correctly.

Some edge cases need care. A cut must never split an escape or a surrogate pair. OutsideText keeps CR, LF and tab as escapes so that a later simplification cannot erase them. Format still turns the program's own line breaks into spaces, and it has to simplify before escaping. The call sites also change: settings values, broker and port texts, file paths and strerror texts get wrapped in OutsideText, and the CSV cells get bounded. The tests should pin down NUL, ESC, DEL and C1 escaping, a cut placed just before an escape, 3 MiB inputs in ASCII and with umlauts, and a surrogate pair at the 120 boundary.